LoadThumbnail repeats the same failure cleanup in two catch blocks. Each one logs the fault with the file name, deletes the partly built bitmap, resets the picture size to -1 and the frame count to 0, then returns null. Keeping two copies in step is fragile. The cleanup should live in one place so every failure path in the function resets its outputs the same way, with no change in behaviour.

Right now LoadThumbnail has two try/catch blocks around the stretch step. One wraps Stretch with the computed height, the other wraps StretchProport. Each handler calls LogFault(e, FileName), deletes bmp, sets PicWidth and PicHeight to -1, sets FrameCount to 0, and returns nullptr. The sequence is copied word for word. If a future fix touches one copy, such as resetting another output, the other copy will drift. I want a single local lambda, declared just after bmp is set to nullptr, that captures everything by reference and returns TBitmap*. Each catch then becomes a one-line return of that lambda.

Capturing by reference matters. The lambda has to see the current value of bmp when it runs, not its value when the lambda was made, so it deletes the bitmap that was actually loaded. It also has to write through to the reference parameters PicWidth, PicHeight and FrameCount. A static helper would need all of those passed in, which is noisier for no gain. A test should check that a stretch failure still returns null and leaves -1/-1/0 in the outputs on both paths.